Road strokes filled with a surface texture should show the texture exactly as drawn, tiled from the canvas origin and pixel for pixel. Drawing should also stay fast on long tracks spread across much of the canvas, without gaps at corners.

Today StrokeLines splits a stroke into batches only for opaque ink at widths of 64 or more, counting pieces at each moveTo. Narrower or see-through strokes go down as one path, and the rasteriser slows down sharply on a single path spread over the canvas. I will batch by point count at every width. Opaque ink may cut a polyline at a corner, and the next batch starts one segment back so the corner is still drawn as a join. See-through ink only splits between separate pieces, so its overlaps are not inked twice. I will also turn on SmoothPixmapTransform only when the brush transform is more than a whole-pixel translation. Filtering a texture that maps pixel to pixel only costs time and could shift colours.

The test uses a 3×5 texture with a distinct colour in every pixel, so any offset or blending shows up. It draws one straight track and checks several points inside the stroke, on both sides of the centre, for exact equality with the texture pixel at x mod 3 and y mod 5.